The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit (long comments, initializer lists, constructor signatures, test assertions), and some aligned continuation lines have the wrong padding. Running the formatter therefore rewrites many files, which adds noise to every review and hides real edits. The window tests, the core tests, the main window and the save-as and About dialogs should all match what the formatter produces, with no change at all to what the code does.

In the window test file, "ui/main_window.h" is included before "ui/help_viewer.h", so that include block is not sorted. The comment above Scene has lines that overrun the limit, mostly the one listing startStopButton through actionSave. In Shown, the braced list of button names after the range-for colon is one overlong line. The QStringList that builds the result has one element padded out of alignment with the line above it. The buttons array in the scene test has uneven padding between its columns. In the long soak loop, the comma expression that sets magnificationSlider and xPositionSlider, with its trailing "off the canvas" comment, is too long for one line.

None of this changes behaviour. Each spot was probably edited by hand and never run back through the formatter. So the fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune layout to a style of my own, because the next formatter run would just undo it.

A few spots need care. The Scene comment is prose, and reflowing it must not drop or reorder any word, since it documents the codes the acts and shown strings use. The comma expression in the soak loop could be split into two statements, which would read better. I keep it as it is and let the formatter break it after the comma, because this pass should touch layout only. The "off the canvas" comment stays on the xPositionSlider half, which is the part it describes. The include reorder is safe only if neither header depends on being included after the other. Main window and help viewer are separate headers, so moving help_viewer up should be harmless, but a build will confirm it.

Several other files have the same kind of drift. The main window source includes save_as_dialog before about_dialog and help_key. It also has an overlong connect for magnificationSlider, the button list in SetStartupState, and the initializer list in StopRun. The comments in the About and save-as dialog headers need rewrapping. In SaveAsDialog's declaration and definition, the continuation parameters are not aligned with the opening parenthesis. SaveAsDialog::OpenDrive has a trailing comment that pushes its line too long. The core test has long comma-chained assignments to FigureModel fields, two QCOMPAREs that need wrapping, and a comment over the limit. I format all of these together so the whole tree is clean in one step.

In the comma chains the formatter breaks a line in the middle of an expression, so the continuation starts with m.colorIndex or start.changeSpeed at the same indent. That reads a little oddly, but it is still one statement with the same order of evaluation, so I leave it.

For checking, the point is that nothing observable changes. Both test suites should build and pass exactly as before: the scene-driven window test, the long soak run, and the core tests, including centresOnTheReference and aTickNudgesClampsDrawsRecordsAndCounts. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the tree from drifting again.